The command-line tool offers no access to the change log or to the audit export, although the bookkeeping core records events such as a Festschreibung. Users want to list change-log entries per Mandant, filtered by kind and by date range. They also want to write the GDPdU/Z3 data-carrier export for a fiscal year into a directory of their choice. Bad input such as an unparsable date or year should end with the usage-error exit status, and both commands need CLI tests.

Today the CLI has commands like festschreiben, and the test fixture drives them through Run and Post and checks the exit status and output. Whether the change log and the Z3 export are already reachable from a command is something I still need to confirm. The test expects them to be, as `protokoll` and `z3`. So I am wiring two subcommands to whatever the core provides for the log query and the audit export. I am not building new logic in the CLI layer.

For `protokoll` I take `--mandant`, an optional `--art` naming the entry kind, and `--von`/`--bis` as German dates. Each entry prints as tab-separated fields. A Festschreibung then shows the kind, the object "Bücher", and before/after values prefixed with "vorher: " and "nachher: ". The "before" value is empty the first time. The author column comes before these. A range with no hits prints "Keine Einträge" and is not an error. A date like "gestern" must give status 2, matching the existing usage-error code.

For `z3` I take `--mandant`, `--jahr` and `--ziel`. A non-numeric year such as "20x6" must also give 2. On success the target should contain index.xml, the GDPdU DTD, buchungen.csv and aenderungsprotokoll.csv. The command reports "Journalsätze des Geschäftsjahres 2026 exportiert." The test creates the target directory first, so I don't rely on the command creating it. The test pins the log line after one posting and a Festschreibung, the empty range, both parse failures, and the set of exported files.